The contaminant editor dialog has no working interface yet. It holds a working copy of the contaminant list, a count and a current index, but nothing lets a user see or change it. The dialog needs its full set of controls: a list of contaminant names, buttons to add and remove entries, fields for name, group, plume length, entries and the seven decay constants, plus OK and Cancel. It also needs a right-click menu and per-control pop-up help. Edits should be stored when the user moves between entries and committed only on OK, so contaminant data can be maintained from the application.

Right now the class is a bare QDialog subclass. It keeps workingList, workingCount and currentIndex but declares no widgets and no behaviour, so nothing can be shown or edited. I am declaring everything the implementation needs in the header. For the widget members I forward-declare the Qt classes and do not include their headers. QIcon is the exception, because the plus and cross icons are held by value and so need the complete type.

The central flow is between the list and the edit fields. When the selection changes, or an edit loses focus, storeCurrent writes the fields back into workingList[currentIndex], and showCurrent loads the new entry. selectedRow and itemIndex are kept separate because the list order may not match the storage index, for example if names are sorted. That needs checking in the implementation. The seven decay-constant edits go in a fixed array of LambdaEdit, each pairing an edit with its bit, in storage order: aerobic, methane, iron, mixed, nitrate, sulfate, unknown. A loop can then handle them, instead of seven named members. New records get kUnnamedContaminant. Every control maps to the single help context kHelpTopic.

Some edge cases need care. The initialised_ flag lets showEvent run initialise only once. The ending_ flag stops the focus-out handler, onEditLeft (reached through eventFilter), from storing into a record while accept or reject is closing the dialog. Removing the last entry must leave currentIndex at -1, with the fields and removeAction_ disabled. Tests should cover these points:
- Adding an entry creates an unnamed record and selects it.
- Switching entries keeps the edits made to the previous one.
- Cancel discards changes, and OK commits them.
- Each lambda edit round-trips to its own bit.